The extension module's process-wide state is scattered today. The interned texts, the runtime-ready flag, the module and builtins namespace pointers, the owning interpreter, the kept module object and the json "originals" each live as file-local globals in different translation units, each with its own comment about lifetime. That makes it hard to see what the process holds forever and why. I want all of it gathered into one place with one stated lifetime rule. Behaviour must not change: globals lookup, imports and the one-interpreter check should work as before.

In this file the runtime layer owns `text`, a `runtime_ready` flag, a borrowed `namespace_dict` and an owned `builtins_namespace`. `init_runtime` interns every HOOK_TEXTS entry and fetches the builtins dict. `set_module_namespace` and `module_namespace` expose the namespace. `load_global`, `import_module` and `globals_for_traceback` read these statics. Elsewhere the module file keeps `owning_interpreter` and `process_module`, and the event JSON file keeps its own `Originals` struct. All of them follow the same rule: they are held for the process's life, are never released, and nothing runs after the interpreter ends. That rule is written out twice in two places.

I want a single process header that declares one `process` object with fields like `module`, `module_dict`, `builtins`, `owning_interpreter` and `originals`, and that states the lifetime rule once. The interning and builtins setup probably moves there too. This file then only reads `process.module_dict` and `process.builtins` for lookups, imports and traceback globals. The runtime header includes "process.hpp" in place of the text table. I'm keeping plain pointers and not owning `Ref`s, because a destructor running at process exit, after the interpreter has ended, would touch a dead runtime. A null `module_dict` still falls back to builtins, as before.

Callers of `set_module_namespace`, `module_namespace` and `init_runtime` must be switched over. That includes the module's exec path, and it still needs a look. The same file also tidies `exit_quietly_handling_error` to use `Ref`s. Tests should pin down that globals are looked up at call time with a builtins fallback, that a NameError with the same message comes up when a name is missing, that a second interpreter still gets an ImportError, and that re-importing returns the same module object.